When two-vertex graph spines are enumerated with triangulations requested, the triangulation text does not match the main report. Its entries are headed "%% n" instead of "% n", and it has no "% Graph k" headings. That makes it hard to line up with the report or split by graph. The triangulation output should use the same headings as the report.

Right now KeepIfNew appends each kept spine to the report under "% n" with its cell presentation. It appends the triangulation under "%% n". EnumerateTwoVertexGraphSpines writes "% Graph k" followed by a blank line into the report only. So a reader of the triangulation text cannot tell which graph a numbered entry belongs to, and the number prefix differs for no reason. I'll make the triangulation heading "% n" and, when triangulations is non-null, write the same graph heading there at the start of each graph. The numbering already runs on across graphs through counts.written, so both outputs keep the same numbers.

The existing test looks for "%% n" headings and must now look for "% n". I also want it to pin down three things. The triangulation text starts with "% Graph 1", a blank line and "% 1". The second graph's heading comes right before entry first.written + 1. No "%%" appears anywhere. The check that each triangulation reads back as a two-vertex spine stays as it is.